One fake and one scoped installer currently cover both the privileges and the raw port I/O. The Super I/O code and its tests should depend only on port I/O, kept apart from privileges. Then tests, and an in-process daemon, can swap in a bus without taking on the whole platform.

Today the ITE vendor tests install their simulated bus with ScopedPlatform, and FakePlatform is a single Platform that answers both the privilege calls (getuid, iopl) and the port reads and writes. The Super I/O port helpers only need the port side. I am splitting that interface so FakePlatform implements PortIo and Privileges separately. The per-test installer that only swaps the bus therefore becomes ScopedPortIo. Another approach would keep ScopedPlatform and install both halves. That would keep the coupling I am trying to remove.

In this file the change is mechanical: both ITE tests, including the loop over bases 0x2E and 0x4E, switch to ScopedPortIo. Most other tests that install a bus need the same rename: Nuvoton, Fintek, the SuperIoPort tests, the trace helper and the example-config tests. The daemon harness probably hands its bus over through useBus now, not through a scoped member. The ITE tests should behave exactly as before: the same chips are identified at either base, and only a table match renames the model.